Saving a photo as JPEG, PNG, TIFF or WebP drops its embedded colour profile and EXIF data, even though the save settings can carry them. Colours can shift in colour-managed viewers, and camera details such as date, exposure and orientation are lost. Writing these formats should keep whatever metadata the source photo had, as far as each format can hold it.

Each writer in this dispatch passes only pixel-related settings to its encoder. WriteJpeg gives EncodeJpeg the low byte of jpegQuality, WritePng fills filterSet and threads, WriteTiff passes threads, and WriteWebp passes quality and lossless. So settings.metadata never reaches any encoder. I plan to give each encoder an optional metadata input that defaults to none, so other callers keep working unchanged. JPEG and WebP take the PhotoMetadata pointer directly. JPEG puts EXIF in APP1, leaving it out above kMaxJpegExifBytes, and the ICC profile in APP2 pieces. WebP wraps the coded picture with ICCP and EXIF chunks. PNG takes it through PngWriteOptions; that side still needs a look. TIFF has no EXIF path here, so I pass only the icc span. The header says bilevel files take no profile.

Edge cases: a null metadata pointer must behave exactly as before. For TIFF I keep the old call when metadata is absent. An empty metadata on WebP should still use the direct file writer. Tests should check that each format round-trips the ICC bytes. JPEG should round-trip EXIF, and an oversized EXIF block should be dropped. A file written without metadata should match the one written before.